Several of our UI test files each carry their own small "pump the event loop until a condition holds or time runs out" helper. They go by different names (waitUntil, waitOn, waitFor) and use different deadlines and pump intervals. The site-start tests have their own copy too. This makes the suites inconsistent and harder to tune: a flaky wait has to be fixed in several places, and a reader cannot tell which timeout applies. I want every GUI test, including the site-start tests, to use one shared waiting helper, with identical behaviour wherever it is used.

Right now the site-start tests define a file-local waitUntil. It starts a wxStopWatch, calls pump(10) until done() returns true, and gives up with false once more than 60000 ms have passed. Every asynchronous check in the file goes through it. These include waiting for answers to reach 1, for site.holding() to reach 1, for the notice to appear after site.release(), for each case's underWay predicate, and for the comments window to show. The data-page tests have the same loop under the name waitOn, with pump(20) and an optional deadline. Another UI test has it as waitFor, with pump(10) and 3000 ms. They differ only by accident.

The plan is to delete the local helper here and call the shared waitFor, which the other UI tests are also moving to through common/window_support.h. I still need to check how this file picks up that declaration; it probably comes through an existing include. I prefer this to keeping waitUntil as a thin wrapper, because a wrapper keeps the naming split alive. There is a second reason too. The audio player tests are renaming their thread-sleeping helper to waitUntil. A GUI-specific waitUntil left here would read as the same thing, and it might even collide if both end up visible. So "waitFor" should mean pumping the wx loop, and "waitUntil" the plain steady-clock wait.

The main edge case is the deadline. This file waited up to 60000 ms, and the other copies ranged down to 3000 ms. I need to confirm that the shared waitFor's default is long enough for the StandInSite round trips on a loaded machine. If it is not, the calls here should pass a limit explicitly rather than quietly getting stricter. The board-motion test already passes 2000 explicitly, so that shape is supported. The pump interval also changes from whatever this copy used to whatever the shared helper uses. That should not matter to correctness, because every predicate is re-evaluated after each pump. I should also confirm that the lambdas and the stored c.underWay callable convert cleanly to the shared signature.

No test behaviour should change, so the existing tests themselves pin this down. They should still pass when the site answers before the window opens, when it answers after the window is up and is held and then released, and when the window must never wait for the site. The no-newer-version cases should pass too. I want to run the whole suite a few times to be sure that no wait has become tighter than before.